The orvane editor's command line is handled by hand today. The map-PNG export, the scenario tool and the window option each pick at argc/argv in their own way. Orvane should answer its command line the way the other programs now do, with the shared option handling (help, version and so on), while its file tools and the interactive editor keep working.

Today main tries RunMapPngCommand(argc, argv) first. It then hands argv minus the program name to RunScenarioTool with a fresh toolkit::FileSystem, takes the window option with TakeWindowOption, and builds the tail with CommandTail. Each step parses argv again on its own, and there is no common place to answer standard options. The brannic program now builds its ProgramInfo, calls ParseOptions, and lets AnswerOptions reply first. Orvane should do the same. I'll describe orvane in an OrvaneProgramInfo and parse once. After AnswerOptions, a single RunFileTool takes the ParsedOptions and streams and decides between the map export and the scenario checks. The window flag comes from parsed.Has("window") and the tail from OperandTail.

RunMapPngCommand now takes an argument vector and an error stream instead of argc/argv and std::cerr, so RunFileTool can feed it the right words. RunFileTool probably also needs to build its own file system, likely ProgramFileSystem as RunBody now does, so documents resolve through the data folders. The option set needs "window" declared, or Has will not see it. Tests should pin down several things. Help and version are answered before any tool runs. The map export still reports usage errors on the given stream with status 1. A plain run with --window reaches the interactive program with the same tail as before.